When the operator presses Start during a look at the platen, the look is given a time-based grace before it yields the scanner. Under a hand, that grace lets the calibration climb and delays the connect. Start should release the scanner at once, unless the look has already found the platen empty. Such a look should be treated as the connect Start asks for.

At present, ReleaseForStart marks the Start as pending when the owner is Idle or Looking. It then asks the running look to end with kEndWithGrace. That grace is meant to let a calibration that is walking a climb down after the lift finish. If the walk were cut short, the next look would inherit the climbed exposure and have to walk the whole climb back down. The device side is being reworked so this grace is no longer needed. A look's calibration now runs in bounded rounds, so the exposure climbs no higher than one round. A calibration ended by an Abort puts back the exposures found before it, so ending a look costs no walk back. kEndWithGrace goes away, and the remaining constants are renumbered.

Start should therefore use kEndUnlessFoundEmpty, the same request the iris path uses. A look that has found the platen empty and is being calibrated once more is allowed to finish, and it becomes Start's connect. Any other look ends at once, and Start's add follows when the scanner is free. The comment has to drop the grace wording. On the device side, tests should pin down that a look lifted within its first round finds the platen empty. A look lifted in its second round should show the first round ended and its exposure put back. On the owner side, a test should pin down that Start during a look under a hand ends the look promptly.